The main window shows only the menu, the year label and the calendar, so users have no quick view of pending processes when the program opens. Add a chart of pending processes beside the calendar. Show it only to users who hold the right to the "Painel de Pendências" menu entry. Keep its figures fresh whenever the window becomes active again.

Right now FormActivate moves the calendar to today and calls applyAccessRights, which enables or disables each governed menu entry in m_entries. The central layout holds only the calendar. I'm adding a chart widget to that layout ahead of the calendar, at a fixed width of 420, and it starts hidden. Rather than build a separate permission check, I tie its visibility to the enabled state of the menu entry titled "Painel de Pendências". That way the existing rights storage governs it with no extra setup. After applyAccessRights runs, I walk m_entries, find the entry at level above 0 with that title, and copy its enabled flag onto the chart. If reading the rights fails, every governed entry stays disabled, so the chart stays hidden too.

After that I refresh only when isVisibleTo(this) is true, so hidden users trigger no query. The chart's own refreshIfDue throttles the refresh, and the header comment should say figures are reread once they are over a minute old. The title lives in one static dashboardTitle so the menu and this check stay in agreement. The menu has to gain that entry, as a Window kind, between "Pesquisa Despachos" and the header of the stopped-processes entry. The existing test's index has to shift by one, and it should pin down the new entry's title and kind.